The progress-point timing test measures the gaps between progress points in wall-clock time. When the machine is loaded, for example during a parallel test run, other programs stretch those gaps, and the 300 ms limit in optimised builds fails without any real regression. The gaps should count only the work the running thread does, so the check stays reliable under load.

At present `Clock` is an alias for `std::chrono::steady_clock`. Every gap between two progress points, whether during mesh generation or the plate analysis, is therefore elapsed real time. That includes any time the scheduler gives to other processes. On a busy machine a gap can pass `kAllowedGapMs` even though the code between the points did no more work than usual. What the test means to catch is too much work between progress points, not preemption, so the measure should be the working thread's CPU time.

I'll keep the name `Clock` and give it what the code already uses: a `duration` in nanoseconds, a `time_point`, and a static `now()`. That way the code that subtracts and converts time points stays as it is. `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into an int64 count, so it needs `<ctime>` and `<cstdint>`. I'm choosing thread time over process time because process time would also count any helper threads, and the solver is probably the part that could use them. The printed gap that holds the solver call will now show CPU time too. The header comment should say that the limit is in thread CPU time. This ties the test to POSIX, which I should confirm is acceptable for every build target.